Paths the engine hands us can carry coordinates far outside the page. Today they are recorded into the PDF as-is, which can produce huge or out-of-range numbers that viewers or the PDF library reject or draw badly. Path coordinates should be held to a sensible box for the page, consistent with how the path is painted, so output stays valid.

Right now EmitPath takes a PATHOBJ, converts it to points and records it directly, optionally logging each sub-path start with the given line. There is no bound on the coordinates, so a wild engine path goes straight into the content stream. I want the page's coordinate box to be the one limit, so I'll derive it per page through a PageCoordinateBox helper built on the new page_box.h types. Clamping points blindly can change the shape a fill or stroke produces, so the bounding needs to know how the path will be used. That's why EmitPath gains a PathUse argument. It defaults to PathUse{} so existing callers keep compiling, but callers that stroke or clip should probably pass the real use.

I'm splitting the recording step into EmitBoxPath. It takes an already-bounded BoxPath and writes it in points, as the library takes it. EmitPath then only converts and bounds before handing off, and other callers that build box paths can reuse the writer. Tests should cover three cases. An in-range path must come out unchanged. An out-of-range path must land inside the page box. And fill and stroke uses must keep their painted result where it is visible.